Adding new roms from the games folder costs more than it should on big folders: every entry gets a full file-info lookup and a decoded, case-folded name, even when most entries are plain files that the catalogue already links to. I want the scan to be quicker. It must still treat exactly the same things as roms. A symbolic link to a regular file counts as that file. A FIFO, a folder, a broken link or a dot-file is never offered as a rom. The test should pin down both the link case and the FIFO case.

Today the scan builds a QSet<QString> of every game's Link, each one case-folded. It then walks the folder with QDirIterator and QFileInfo and keeps the files whose folded name is not in the set. Each kept name becomes a game, named after the file without its last extension. The existing test already covers several cases: odd names, Unicode, a name without an extension, a folder called folder.gb and a broken link called broken.gb. It expects a prompt for 7 new roms.

The cost comes from doing the general thing for every entry. Each entry gets a stat through the file-info layer, a full QString decode and a full toCaseFolded. On a folder where nearly everything is already catalogued, all of that is thrown away. I plan to read the folder with opendir and readdir and trust d_type when it says DT_REG. I will also fold the raw UTF-8 name straight from the bytes when it is plain ASCII, and decode it with QFile::decodeName only once it proves to be new. Tuning QDirIterator filters would still stat every entry, so it would not remove the main cost. The link set moves to a dedicated folded-name set. Reading the Links now uses SqliteStatement's raw bytes, with the same ASCII fast path.

Dropping the file-info layer moves the edge cases into my own code. When d_type is DT_LNK or DT_UNKNOWN, I cannot tell what the entry is. In that case I need a stat that follows the link, so that a link to a regular file is accepted and a broken link is rejected. Any other type is skipped before folding: directories, FIFOs, sockets and devices. Names starting with a dot are skipped first. The ASCII fast path has to give exactly what toCaseFolded gives, or a catalogued file would reappear as new. So any byte or character at 0x80 or above falls back to the full fold.

A FIFO matters in particular. Anything that later opens it, for example to read it, would probably block. So it must never reach the list of new roms, and the new filter must be shown to exclude it. The link case matters because readdir reports DT_LNK, not DT_REG, so a bare d_type check would quietly drop it.

In the test I create elsewhere.gb inside the install, outside the games folder. I link Linked.gb in the games folder to it, and I make pipe.gb with mkfifo, which needs sys/stat.h. The expectations then move by one. The prompt says "Add 8 new roms to the Gameboy catalogue?". The stored names gain "Linked", which sorts after "archive.tar" and before "Mario's \"Quest\" (v1)". So the Link checks for Mario and ZELDA move to indices 3 and 6. The list shows 9 games, the status bar reads "All Games : 9  ", the row-height loop runs over 9 rows, and the second scan finds nothing new and leaves 9 rows.

Other files change as well. The new folded-name set gets its own unit test covering growth, prefixes, the empty name and case-sensitive misses. SqliteStatement gains bind and execute, which the insertion side probably uses to add the games. The first-shown game stays names[0], the blank-padded name.